Whether layered windows exist, and whether the system is NT-family, is decided by direct system lookups scattered across the toolkit. A test cannot change those answers, so the glow and extended-border branches cannot be exercised. There are also two separate availability checks. Every such question should go through the one platform-calls table. Separately, the blend helpers should accept bitmaps whose formats differ.

Today LayeredWindowsAvailable is answered in two places. The graphics utilities keep a LayeredEntry that loads user32 and looks up UpdateLayeredWindow, and the skin manager has its own check through GetModuleHandleW. The glow code calls UpdateLayeredWindow directly, and the toolkit start asks GetVersionExW for the NT flag itself. Meanwhile TPlatformCalls already promises to be the place where a test substitutes answers, so none of these branches actually follow a faked table. I want the table's UpdateLayeredWindow entry to be looked up once and to be null where user32 lacks it. I also want an IsNTPlatform entry in the table. Then LayeredWindowsAvailable simply tests that entry for null, and I delete the skin manager's duplicate and the LayeredEntry helper. Keeping the duplicate would leave the two answers able to disagree.

In this header, the LayeredWindowsAvailable comment should say it reads the table. I am also loosening the blend contracts. BlendBitmapRectFast and BlendSameSizeBitmaps should read each bitmap by its own 24- or 32-bit format, and a 32-bit Dst keeps its alpha bytes when the formats differ. The implementation still needs a look to confirm it does exactly that. Tests should pin two things. First, a table with a null UpdateLayeredWindow makes LayeredWindowsAvailable false. Second, a mixed-format blend leaves Dst's alpha bytes untouched.